Labels in the preview windows are built in several different ways: an item-dialog-only helper, hand-written QLabel setup, and copied palette code. The text item dialog's caption should come from the same single shared label builder as every other preview label, so all labels behave consistently.

Today TextItemDialog builds m_caption with dialogLabel, which lives with ItemDialog. It creates a QLabel with the caption, sets the object name ("Label15" here), forces Qt::PlainText and sets Qt::NoFocus. The image dialog also uses dialogLabel, the preview window and font chooser repeat this setup in their own ways, and the printer dialog takes plainLabel from the ui layer. I am moving every preview label onto one shared plainLabel in the preview widget parts. It takes text first, then name, then a size argument, which I pass as -1 like the other callers except the printer dialog, then parent. That gives one place to define what a plain label is. It is better than keeping dialogLabel as a second entry point, which would keep the two helpers drifting apart.

Once this caller moves, dialogLabel and its header declaration can go, and the header include must be added here. One edge case needs a look. dialogLabel set NoFocus explicitly, so I need to confirm the shared helper keeps labels out of the focus chain. A QLabel's default focus policy is probably already NoFocus, but I should not rely on that. A test should pin down that the caption keeps the object name "Label15", shows texts::textCaption(), uses plain text format and is skipped by tab focus.